The XPath 1.0 comparison test against libxml2 only prints the cases where our engine and libxml2 disagree, and it passes regardless. A regression that introduces a new disagreement therefore goes unnoticed unless someone reads the log. We want every accepted disagreement recorded, with a stated reason, in a reviewable list kept in the source tree. Any disagreement not on that list should fail the test, and so should a listed one that no longer happens. Then the list stays accurate, and a change in behaviour on either side gets flagged instead of silently absorbed.

Today GateExpressionsAgainstLibxml2 walks machine_cases::kDocuments and evaluates each XPath 1.0 expression in both engines, each on its own parse of the document. When `ours` and `theirs` give different strings, it increments `differ` and printfs the document index, the expression and both results. At the end it prints the count. Nothing asserts anything. The header comment admits this is deliberate because the engines differ by design, for example on unprefixed names in a default namespace. The result is that the gate cannot catch anything.

I want a checked-in allowlist, under the source directory via MORVANE_SOURCE_DIR, that is read at test start. Each entry is keyed by document index and expression text and records our result, libxml2's result, and a required reason. Two other options come to mind. Keying by expression alone isn't enough, because the same expression can differ on one document and agree on another. Embedding the exceptions as a C++ table would make expressions containing quotes, tabs or newlines awkward, and it would mix data into code. A tab-separated text file with '#' comments is easy to diff and review. I store both results in the row and compare them with EXPECT_EQ, so a listed difference that changes shape also fails. Accepting "they differ" would hide a second, unrelated change.

Fields can contain tabs, newlines and backslashes, since string values come from documents, so I escape them as \t, \n and \\. `unescaped` leaves a trailing lone backslash as is. An unknown escape like \x yields the plain character, which is lenient but harmless. I split each row on tabs with getline. A line with anything other than five fields, or with an empty reason, is reported as a failure with its line number. A duplicate key also fails rather than being silently overwritten. If the file can't be opened, EXPECT_TRUE reports it and the map comes back empty, so every real difference then surfaces as new. I open the file in binary mode. A CRLF checkout would leave a '\r' at the end of the reason, which is tolerable because the reason is never compared. `std::stoul` on a malformed index would throw. That's acceptable for a hand-edited file since the test still fails, but it's worth remembering.

For an unlisted difference, the failure message prints a ready-to-paste row with escaped fields and a `<reason>` placeholder. Adding an entry then means copying it and writing the justification, and the placeholder keeps the reason from being empty by accident. I track which keys were hit in a `seen` map. After the loop, every listed key not seen fails with "no longer occurs" and its reason, so stale rows get removed once a bug is fixed on either side.

I also guard against the loop silently comparing nothing, for instance if the case table empties or the xpath1 filter breaks. I assert `compared` is greater than 1000, which is a loose floor against five documents with over two hundred expressions each. The new code needs fstream, map, sstream, utility and vector. The header comment has to describe the new contract. Its mention of string values also goes, which probably matches how `ours`/`theirs` render node-sets now and should be checked.

Alongside this, the known_differences.txt file itself has to be created and populated with the current differences, each with a real reason. Otherwise the first run fails on every one of them. The test then pins down three things: unlisted differences fail, listed rows must match both results exactly, and stale rows fail.